The sequence-import entry points take the table as a raw pointer and the path as a C string. Each one has to check for null and quietly return 0 or false when it gets one. Nothing ever wants to import into "no table", so those checks only hide caller mistakes. The interface should make a table and a path mandatory, and it should accept a std::string path directly.

Right now ImportSeqFile(const char*, CSeqDBTbl*) returns 0 when path or table is null. PutSeqRecord returns false for a null table. SeqTableSink keeps a CSeqDBTbl* it never checks. A null here can only come from a caller bug, and the silent 0 looks exactly like "file had no records". The header's documented zero case is only "cannot be opened", so the null branch isn't even part of the contract. Taking the table by reference makes the null case impossible to express, and the checks go away. I'm keeping the pointer and replacing the silent return with an assert is another option, but that still leaves the contract in a comment instead of the type. The path becomes const std::string&. Inside, I pass c_str() to FileText::Open, HostLog and ParseSeqFileText, which still take const char*.

Because SeqTableSink holds a reference, the table must outlive the sink, and I'll say so in its comment. In ImportSeqFile the sink is local, so that holds. Every caller of ImportSeqFile, PutSeqRecord and SeqTableSink has to switch from passing a pointer to dereferencing, and I'll need to find them across the project. Any that could actually pass null need a look. The internal SetAnnotations helper moves to a reference too. Tests should cover an unopenable path (returns 0, logs the name), a normal import count, and PutSeqRecord's refusal when AddNew fails and no add is in progress.